In the password-change dialog, the three label/field lines sit directly on top of each other because the rows between them are empty spacers with no height. With the large dialog font, the texts look cramped and run into each other. The lines should be visibly separated, with spacing that follows the dialog font's size. The synchronization dialog has the same problem and should be fixed the same way.

Today dlgCambioPassword builds a two-column wxFlexGridSizer. The campo lambda adds a pair of AddSpacer(0) cells before each label and field, and another pair closes the grid. These spacer rows are meant to separate the lines. At size 0 they add nothing, so the only gap comes from the 2-pixel wxALL border on each item. The texts use the font from FuenteDialogo, which per the comment I'm adding is 18 point, and at that size the rows crowd together. The fix is to give those spacer rows real height. I don't want a hard-coded pixel value, because it wouldn't scale with the font. So I derive a single value, kFilaVacia, from half of fuente.GetPixelSize().GetHeight() and use it for every spacer. I want to check that GetPixelSize returns a non-zero height for a point-sized font on each platform. If it doesn't, the gap quietly falls back to zero, which is no worse than now.

I keep the spacer rows and change only their size, rather than switching to per-item borders. This keeps the grid's row structure, so the label/field alignment stays the same. dlgSincronizacion uses the same empty-row pattern, so it gets the identical change. A check should confirm that the spacer rows in both dialogs are about half the font height and that the layout still fits in its box.